The test that checks a save refuses a target that is not a regular file uses a symlink to the system's /dev/null as its "device". That exercises a symlink rather than a real device node, and a faulty save would act on the system's device. The test should use a device node of its own.

Right now TargetThatIsNotARegularFileIsRefusedAndLeftUntouched builds its device case with fs::create_symlink pointing at /dev/null. That case is really a symlink. Whether the save refuses it depends on how the save code treats links, which I would need to check. If the check ever fails, the write, or a replacement that follows the link, would reach the system's /dev/null instead of something inside m_dir. I want a real character device inside the test directory. So I call ::mknod with S_IFCHR | 0600 and makedev(1, 3), the null device's numbers. makedev needs <sys/sysmacros.h>.

mknod usually fails without privileges. In that case I skip with GTEST_SKIP and a short reason instead of failing. I do that first, before the fifo and its non-blocking reader are created, so a skipped run leaves no open descriptor behind. The downside is that an unprivileged run also skips the fifo and directory cases. The loop over fifo, device and the folder stays the same. For each one it should still show that the save is refused and the path is left as it was.